The three places in ShutdownCountdown that end a running count (cancel, withdraw, and the final tick) each repeat the same check-and-stop-the-timer steps. This is a refactor: behaviour, and the signals each path emits, must stay exactly as they are now. The goal is one shared way of ending a count, so the paths cannot drift apart.

At present, cancel() and withdraw() each check isRunning(), return early if nothing is running, and then call m_timer.stop() themselves. cancel() then emits cancelled() and finished(). withdraw() emits only finished(). countOneSecond() also stops m_timer directly before it emits expired() and finished(). This is the same idea written three times. If stopping ever needs more work, for example resetting m_remaining, one of the copies will probably be missed. I'll add a private helper, stop(). It records whether the count was running, stops the timer, and returns that flag. The callers then branch on its result instead of checking isRunning() themselves. The header needs the declaration with a short comment saying what the return value means.

The one edge case is a call while idle. cancel() and withdraw() must still emit nothing. Calling m_timer.stop() on an idle timer is harmless, so running it before the check changes nothing. In countOneSecond() the result is ignored, because the timer is running whenever that slot fires.

Tests should pin down several things. cancel() emits cancelled() and then finished(). withdraw() emits only finished(). Expiry emits expired() and then finished(). Calling either cancel() or withdraw() while idle emits nothing.